The program can only decode a finished recording: a WAVE file read from start to end. A capture-device path also exists, but nothing in the application installs one. Users who receive a pass as it happens want to decode audio while it is still arriving, from a pipe, from a file that is still being written, or from the sound card. They want to see lines appear during the pass instead of waiting until it is over. Such live input should behave like a file for everything downstream. Stopping must still work when the input stalls, and input errors should be reported the same way file errors are.

Today the wave-in header declares everything the reader and the capture face need: the buffer struct TWaveHeader, the format struct TWaveFormat, and the TCaptureListener and TCaptureDevice interfaces. Its comment admits that no real device is ever installed. The checks that decide whether a format can be streamed sit inside IsPcm in an anonymous namespace. ReadStream works out the 8-bit case, the sample size and the offset of the second channel inline. So the only outside caller able to turn raw PCM into the 16-bit stereo blocks the handler expects is the file reader itself.

A live source needs the same two things for bytes that do not come from a parsed RIFF header. It has to decide whether the format it was given is one we can stream, and it has to widen and downmix whole frames into left and right. I want to lift both into free functions declared here, IsStreamablePcm and ConvertToStereo16, instead of copying them. IsPcm then fills in a TWaveFormat and asks IsStreamablePcm, with the tag set to PCM when either the plain tag or the extensible GUID says so. ReadStream builds a format and converts through the shared routine. The file and live paths then cannot drift apart. The bounds stay as they are: 8 or 16 bits, channels above zero and at most kMaxChannels, a nonzero rate, and a block align between the bytes of one frame and twice that.

The capture types move into platform/AudioCapture.h. A Qt capture device can then implement them without pulling in the reader, and this header includes that file so existing users still see the types. I forward-declare TLiveInput rather than include signal/LiveInput.h. The implementation includes it, and a live input probably depends on these format types, so a full include here risks a cycle.

The new entry point is ReadLive. It takes the input, a totalSamples figure that stands in for the unknown length, and an optional poll callback. The callback runs between reads and while none arrives, so a stop request is seen even on a stalled pipe. Errors from the input must come out as EWaveInError, so callers keep one catch for both kinds of source. I reword the comment on Stop to say that any thread may call it and that a running read ends after the current block; stopFlag_ stays atomic for that. The run code elsewhere needs a forced decode type, live progress text and a per-line callback, but those belong to other files.

For conversion edge cases: a zero BlockAlign must give zero frames, not a division by zero. A trailing partial frame is ignored. The count of frames converted is the smaller of the whole raw frames and half the stereo span, and the function returns that count. Mono fills both slots from the same sample, channels after the second are dropped, and 8-bit samples are recentred around 128 and scaled by 256.

Tests should pin the streamability bounds on both sides: bits other than 8 or 16, zero channels, too many channels, zero rate, and block align just below and just above its limits. They should check that conversion duplicates mono, maps 8-bit 0 and 128 to -32768 and 0, drops extra channels, and stops at the shorter span. For ReadLive, a test should check that a stalled input still ends once Stop is called through poll, and that an input failure surfaces as EWaveInError.